The disturbance detail window has two annoyances. It draws the printed page's time-per-division label (such as "/0.0500 s") between the start and end times, where on screen it reads as a stray fraction. Pressing Esc also doesn't close it the way it closes a dialog. I want the label gone from the window but kept on printed pages, and Esc to close the window.

At present paintEvent hands DisturbanceInput(m_data, m_channel) straight to PaintDisturbance. PrintDisturbance always draws the "/" plus (t1 - t0)/10 label at x 5800, so the window inherits a label that is only meaningful on paper. I'd rather not strip the label out of the shared drawing code, because the printed report still needs it. Instead I'll give DisturbancePagesInput a boolean that defaults to true, so every existing caller keeps printing it. The window takes a copy of the input, turns the flag off, and paints with that. PrintDisturbance then has to check the flag before it draws.

For Esc, I'll override keyPressEvent in the window and declare it in the header. It should close only on a plain Escape with no modifiers, and pass every other key on to QWidget::keyPressEvent. A test should pin down three things: printed pages still carry the label, the detail window's painting omits it, and Esc closes the window while modified Esc or other keys do not.